At an interactive terminal the console only reads raw lines: there is no way to move the cursor, fix a typo or recall a line while typing a command. People at a terminal should get proper line editing. Piped or redirected input must keep working exactly as it does now.

Today console_loop prints PROMPT itself and then calls read_command_line on a LineReader over input_fd, every time round the loop. That is fine for pipes, but at a terminal the user only gets whatever the tty's canonical mode gives. I want a line editor that takes the terminal over when input_fd is a terminal, and the existing reader as the fallback. So line_editor_start(input_fd, PROMPT) decides once, before the loop, and reports whether editing is on. When it is, edit_command_line fills the CommandLine and draws the prompt itself, so I must not also call output_string(PROMPT) or the prompt would appear twice. The LINE_END and LINE_FAILED handling stays shared, so the editor has to return the same LineStatus values.

Tests are affected. The editor probably turns canonical mode off only while it reads, so a pty test that writes keys too early could race it. The test helpers need a type_keys that waits for ICANON to drop under ZENOTAR_EDITING. The terminal test should still see the echoed command, the reply and the next prompt. Piped runs, including input that arrives later, should behave as before.